This number-conversion file builds its constant tables in two different styles. One table comes from an immediately invoked lambda, and the same loop also appears as a separate generic helper further down. The table of divide-by-power-of-ten functions is built with a lambda that takes an explicit template parameter list, a newer language feature that some compilers and language modes reject or warn about. I want one shared way to generate the power tables and no templated lambdas, so the file builds portably. The table contents and the conversion results must stay exactly the same.

Right now ExactPowersOfTen, 28 long doubles from 10^0 upward, is filled by a lambda that is called on the spot. Further down, next to the TUInt128 alias, sits a generic PowersOfTen<T, N> template that runs the same loop. It feeds PowersOfTen128 and PowersOfTen64. PowerOfTenDividers comes from a lambda with a template parameter pack over an index_sequence, called at once to build an array of pointers to the DivideByPowerOfTen<J> instantiations. Lambdas with template parameter lists are the portability problem. The duplicated loop is just redundancy.

I'll move the PowersOfTen template up to where ExactPowersOfTen is defined and build that table as PowersOfTen<long double, 28>(). The later definition goes away, and PowersOfTen128 and PowersOfTen64 keep using the same template, now defined earlier. The 128-bit code is probably compiled only under some condition, and defining the helper above it makes it available whether or not that branch is built. For the dividers, a plain constexpr function template takes the index_sequence and returns std::array{&DivideByPowerOfTen<J>...}. PowerOfTenDividers is initialised from that function, with the size still taken from PowersOfTen64.size(). The template and that call now sit in different places, but the code paths are the same.

Behaviour should be identical. The same loop produces the same long double values, so the exactness up to 10^27 holds as before. The divider array keeps one entry per PowersOfTen64 element. A test should check that every ExactPowersOfTen and PowersOfTen64 entry equals the expected power. It should also check that DivideByPowerOfTen(x, j) matches plain division for every valid j, including the largest index, and that the file builds in a language mode without templated lambdas.